The board-drawing tests and the pipeline tests each build their own test meshes from hand-written view-space points. Each also saves, sets and restores the global camera state (CurrentView, nearDistance, farDistance) in its own SetUp and TearDown. The two copies have already drifted: the board test never restores farDistance. I want both suites to share one mesh builder and one camera setup, and I want the board test to drop its separate draw and read-back steps and its two near-identical tests. A fix to the camera or mesh setup should then land in one place.

Right now BoardDrawing opens a real Glide window in SetUp and clears the buffer. It also stashes CurrentView and nearDistance, sets nearDistance to 0.1 and farDistance to 100000, calls view.Setup(640, 480, 60, 0, 0) and points CurrentView at its own View. TearDown puts back CurrentView and nearDistance but not farDistance, so that global leaks into whatever runs next. Its Square struct fills a Mesh by hand: four points, normals, one four-index polygon, then ComputeNormals. The pipeline test does the same camera dance, and it does restore farDistance. It also has a more general HandMesh that builds any mesh from lists of points and polygons. So I have two copies of the camera setup that disagree, and two mesh builders where one would do.

My plan is to lift HandMesh and a MainView object, which owns the View and does the global save/set/restore, into a shared test-support header. Both fixtures then hold a testsupport::MainView member, and its lifetime brackets each test. That fixes the missing farDistance restore by construction rather than by patching one TearDown. Square becomes a thin subclass of HandMesh that passes its four corners and a single {0, 1, 2, 3} polygon, which keeps its readable constructor of depth and near-corner depth. I could copy HandMesh into the board test instead, but that just makes a third copy. The pipeline test still needs `view` by name, so there I bind a reference to main.view.

In the board test, Draw and BackBuffer are always called as a pair, so I fold them into one Draw that takes a Square and returns the back-buffer pixels. For that to work across several draws in one test, the grBufferClear has to move out of SetUp and into Draw. Otherwise a second draw would leave red from the first square behind and the pixel count would be meaningless. Because Draw now returns a vector, ASSERT_TRUE on instance.Classify() no longer compiles there, since gtest's fatal asserts need a void function. It becomes EXPECT_TRUE, and a classify failure then shows up as a failure plus whatever the pixel checks report.

With drawing self-contained, the two tests can become one that draws Square(10, 10), checks the centre, edges and lit count against about 110.85 squared, then draws Square(10, -5) and checks the clipped case. That opens and shuts down the board once instead of twice, which is probably the reason to merge them. The cost is that a failure in the first half now sits in the same test as the clipping checks. Each half keeps its own ASSERT_EQ on the 640 by 480 size, so a failed lock still stops the test cleanly.

One edge case is passing Square by value into Draw. The instance holds a pointer to square.mesh, so the Square must outlive DrawPolygons, and it does because the parameter lives for the whole call. I should still check how HandMesh deals with copies of a mesh whose buffers it allocates with new. The calls pass temporaries, so elision should apply, but a copy would be trouble if the buffers were shared.

The tests should still pin down what they did before. The unclipped square lands centred on (320, 240) at the expected projected size. The behind-camera corner is clipped, not smeared: pixels near the bottom-right corner and at the centre stay red. The pipeline test's projected coordinates, such as the 554.2562/10 step, must come out unchanged under the shared MainView. That confirms it sets up the same 640 by 480, 60-degree view with the same near and far distances.